Skinned glTF models, such as simple_skin.gltf, currently draw frozen in their rest pose and print a "rest pose" warning, even when the file animates its bones. Skinned meshes should follow their bones' animation the way node animation already does. A strip whose upper bone bends should visibly bend over time, and it should return exactly to its rest look when the animation goes back to the start.

Today only whole nodes are placed, by multiplying in use.pose[i] before drawing each mesh. Vertices are uploaded once as static data and then freed, so there is nothing left to re-pose. My plan is to skin on the CPU. Each bone's matrix is pose[bone node] times its offset, and it has to come out in the space of the node that draws the mesh, because that node's pose is already on the modelview stack. So I need the inverse of that node's pose. A general 4x4 inverse is more than this needs, since node poses are built from translation, rotation and scale with no projection. An affine inverse is enough: take the 3x3 cofactors over the determinant, then bring the negated translation through the inverted linear part using direction().

Edge cases matter here. If the determinant is near zero (below 1e-20 in magnitude), I return an identity matrix rather than divide by it. Vertices that no bone pulls keep their rest position and normal. Other things have to change too: skinned meshes keep their rest vertices, upload as dynamic, and get the skinned data re-sent before each draw. The test should check three things. The strip at rest is not red at the centre. The bent region moves many pixels. Going back to rest reproduces the first frame exactly, which also confirms that skinning never compounds on itself.